The OCR accuracy benchmark's report times each image with wall-clock time. On a busy machine those numbers jump around, so comparisons between the engine and tesseract can't be trusted. The report should measure CPU time instead. For tesseract, that means the CPU time of the child process it runs. The report should also include a full-page case: the paragraph images stacked on an A4 page, read by both the engine and tesseract, with accuracy and time, so we can see how each behaves on realistic page-sized input and not only on small crops.

Right now PrintReport times every read with TimedMs, which wraps std::chrono::steady_clock. That gives wall time for our engine and wall time for the tesseract subprocess. Wall time picks up every other load on the machine, so the medians drift from run to run. The engine runs in-process and tesseract runs as a child we wait on, so the two need different CPU clocks. For ourselves I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For tesseract I'll use getrusage(RUSAGE_CHILDREN), adding user and system time. RUSAGE_CHILDREN only counts children that have been waited for. ReadWithTesseract already reaps its process (sys/wait.h is included), so the delta across the call should cover exactly that one child. The header comment should say this, and say that tesseract's time still includes model loading.

I'll replace TimedMs with a CpuMs helper that takes a flag choosing which clock to read. I could have written two separate wrappers, but they would differ only in the clock, and one flag keeps the call sites short. No steady_clock use remains, so the chrono include can go. The new clocks need sys/resource.h and time.h. unistd.h is needed for close on a temp file descriptor.

The page case is the awkward part. The per-image loop in PrintReport repeats the read-both, score and format logic inline, and the totals section copies it with slightly different padding. Adding a third copy for the page would be bad. So I'll factor out a Row struct holding both Scores, both median times and both texts. Measure() fills a Row from a block, a path for tesseract, an area and a truth. PrintLine and Columns do the formatting, Label builds the kind/font/size prefix, and PrintHeader writes the header. The totals then reuse Row as the per-kind accumulator, with the separate score maps folded into it. When tesseract is "none" the tesseract columns and readings are left out, as before.

For the page, ParagraphPage currently returns only the TDIB. Scoring needs a truth, so it will return a Page with the dib plus the paragraph texts joined by line breaks, in the same cycling order used to paste them. The join happens only when a paragraph is actually placed, after the height check, so the truth matches what is on the page. ParagraphPage is defined after PrintReport, so I'll declare Page and the function ahead of it. BM_RecognizeParagraphPage changes to use page.dib. Tesseract reads files, so the in-memory page has to be written out. I'll write it as a binary P5 PGM, one row per Width bytes, which relies on the page being 8-bit, as ConvertTo/NewImage with df8Bit ensure. The file gets a unique name from mkstemps with a .pgm suffix and is removed in the destructor, so a thrown scoring error doesn't leave junk in /tmp. Copying is deleted to avoid a double remove. The page is read as area 3, presumably the paragraph area code, matching how the benchmark reads it as one paragraph. That is worth confirming against AreaOf.

Edge cases: when tesseract is off, the tessMs maps still get zeros pushed, but they are never printed. With runs of 1, Median of one value is fine. The first child reading from RUSAGE_CHILDREN starts at zero, and subtraction handles it. Microseconds from the two fields can sum past a million, and dividing after summing is still correct.

To check it, I'd run the report with and without tesseract and confirm the columns line up with the new header. The page row's char count should equal the joined truth length. The temp file should be gone afterwards. Repeated runs under background load should show much tighter times than before.